Several window-based test fixtures each repeat the same boilerplate. In SetUp they install a halt handler that reports a test failure, keep the previous handler, and restore it in TearDown. It is easy to get wrong, for example by forgetting the restore. Each fixture should instead get fail-on-halt behaviour from one shared piece of test support.

Today ProcessManagerTest calls runtime::SetHaltHandler in SetUp with a lambda that does ADD_FAILURE() << "halted: " << text. It stores the old handler in a previousHalt member and puts it back at the end of TearDown. ReportManagerTest, BrowseFixture and WindowManagerTest carry the identical pattern. I want a small RAII member, testing_support::FailOnHalt, in support/FailOnHalt.h. Its constructor installs the failing handler and its destructor restores the previous one. That way each fixture just declares a member and drops both the SetUp line and the TearDown line, along with its direct include of runtime/system/Halt.h.

Ordering needs a thought. A member is constructed before SetUp runs and destroyed after TearDown. So the handler now covers the whole fixture lifetime, including WindowFixture::SetUp and TearDown, where before it was installed after the base SetUp. That wider window seems desirable, because a halt during teardown should fail the test too. I'll leave the other members and the errors.Init/Kill order as they are. Existing tests exercising these fixtures should keep passing. A halt still surfaces as a failure carrying the halt text.